The text decoder works, but it is wordier than it needs to be. A one-use helper computes the line number for the "not UTF-8 text" error, `settle` picks the encoding through two separate early-exit branches, and the one-time Windows-1251 warning is guarded by a check-then-set pair. I want this tightened in the same spirit as the nearby cleanups, with no visible change. Encoding detection, the reported error line, and the fact that the warning appears only once must all stay exactly as they are.

Today `settle` returns early for explicit encodings. Otherwise it marks the decoder as UTF-8 when `firstNonUtf8` finds nothing. If it does find a bad byte, it switches to Windows-1251 and calls `readAsCodePage(0)`. I can fold this into one boolean that chooses the encoding and conditionally warns. The order is unchanged: the encoding is assigned first, then the warning is issued.

In `utf8`, the error line is computed as `line + lineAt(bytes, bad) - 1`. Since `lineAt` is one plus the count of newlines before the offset, that reduces to `line` plus that count. Inlining `std::count` with that exact arithmetic removes the helper and its anonymous-namespace entry. `<algorithm>` still has to stay for `std::count`. For `readAsCodePage`, `std::exchange(said_, true)` returns the old flag and sets it in one expression, which needs `<utility>`. Writing `true` again when it is already set is harmless.

I am not touching the control flow around `Detect` in `utf8`. When a bad byte turns up in Detect mode, it still warns through `readAsCodePage(line)` and converts with `codePageToUtf8`. Tests should pin down the following:
- The error line for a non-UTF-8 byte on the first line and after several newlines, which checks the off-by-one equivalence.
- Exactly one warning when bad bytes show up both in `settle` and in later `utf8` calls.
- No warning and UTF-8 selected when `settle` sees valid text.
- An explicit encoding is left alone by `settle`.